Path-splitting helpers are duplicated across the code: the files page has its own folder-part and file-name-part functions, and the DVD backup page and the join list each keep private variants. They should live in one shared place so every page splits paths the same way and fixes land once.

Right now the functions file defines FolderPart, which returns everything up to and including the last "/" (empty when there is none), and FileNamePart, which returns what follows it. The backup page has its own FolderOf, which drops the trailing slash except at the root. The join list has a private withSeparator and its own DefaultOutputName built on FolderPart and FileNamePart. I am moving these into a common paths header, and the text functions header moves from fileproc to common next to it. The functions header includes the paths header, so callers that used FolderPart and FileNamePart through it should still compile. The backup page switches to ParentFolder, and DefaultOutputName leaves joinlist.

The obvious risk is behaviour drift. FolderOf chops the trailing slash but FolderPart keeps it, so they are different functions and must stay distinct; ParentFolder has to match FolderOf exactly. Tests should cover these cases. A path with no slash gives an empty result. A root path such as "/x" gives "/". FolderPart keeps its trailing "/". DefaultOutputName must still handle a quoted input, prepend "KBX_" when the output goes to the input's own folder, keep an empty folder empty, and use the videos, then home, then "/" fallback for optical volumes. The remaining callers of the old include paths still need a look.